In a multi-select grid that lists only a window of a large table, Ctrl+A selects only the rows currently listed. Ctrl+A should choose every row of the data set, listed or not. Printing from such grids should then cover all of them, so a whole register can be printed in one go.

The model keeps its selection as a plain vector of bookmarks, handed out by selectedBookmarks(). That only works for rows the user actually touched. Selecting every row of a table that the grid lists only in part would mean pulling a bookmark for each row, which defeats the windowing. So I change the model's selection into a small value. It carries an all-rows flag plus the marked bookmarks. With the flag off, the bookmarks are the chosen rows. With it on, they are the rows taken out again by Ctrl+click. Tests then read rowSelection().marked where they used the vector before.

This test asserts the bookmark order before the window moves away and back, so it just switches to rowSelection().marked.

Elsewhere, the grid needs selectAll and a selectionCommand override so that a plain click ends the all-rows state. The print windows pass the whole selection on instead of a bookmark list. Tests should pin several behaviours:
- the flag is set and the list is empty right after Ctrl+A;
- a Ctrl+clicked row becomes an exception that stays unselected after scrolling away and back;
- rows listed later show as chosen;
- a plain click resets to that one row;
- printing after Ctrl+A covers all 600 customers in order.